The write refusal on a session is stored as finished text, fixed in the language active when the image was analysed. Switching language afterwards leaves a stale message unless someone remembers to reword it. The refusal should always read in the current language without any extra step.

Today `Session::WriteRefusal` is a plain string that the readers fill with a worded reason. Because the text is produced once, a later change of `Language.Section` only takes effect if `RewordWriteRefusal` is called. I want to store what kind of refusal it is and render the words only when they are asked for. The header that renders them, `disk/writer_messages.h`, gives `WriteRefusalReason(s)`, which words the refusal in the session's current language. Checking that the refusal is empty still goes through `WriteRefusal.empty()`.

That means every test that searched `s.WriteRefusal` as a string now has to ask for the rendered reason. This DMK analysis test checks that a plain DECB image with a partial last sector is refused with "not a whole number of 256-byte sectors". That check should stay as it is, with both the search and the failure output going through `WriteRefusalReason(s)`. The test file also needs the new include.